When the Class 1 sender transmits a page, every row goes out with the one or two zero bytes of fill it carries in storage. This happens even when the far end asks for no minimum scan-line time. Those bytes do nothing on the line except cost time: about a byte a row, which is over a second a page at 14400. The sender should drop fill beyond what the minimum scan-line time requires. Rows must still last at least the requested minimum, and every row must still decode correctly at the receiver. There should be a test that checks this on the line itself.

Today `SendAndCheck` drives a call against the spandsp peer and only checks the result: the call finishes, and the received document matches what was sent. That confirms decodability but says nothing about how many bits each row took on the line. A row padded with surplus zero bytes decodes exactly like a trimmed one. To pin down the trimming in the sender, I need the page data as the modem would send it. The peer is gaining a way to capture the data of its nth AT+FTM and to set the minimum scan-line time spandsp asks for in its DIS. Both must be called before Start.

I'll give `SendAndCheck` an optional pointer to a small capture struct, defaulting to null, so every existing caller stays as it is. The struct holds the requested minimum scan time, with -1 meaning spandsp's default, and receives the captured page. The page to capture is the second AT+FTM, because the training check is the first. I read the capture back after `peer.Stop()`, so the peer's thread is done writing it.

To judge rows, I'll walk the captured bytes bit by bit, least significant bit first, and find EOLs: eleven or more 0 bits followed by a 1. For each EOL after the first, I record the distance from the previous EOL's 1 as the row's length in bits. I also record the run of 0 bits before it, which holds the EOL's own eleven, any fill, and the trailing zeros of the previous row's last code. A gap of exactly 12 bits means one EOL directly follows another. That is the return to control, so parsing stops there and the RTC doesn't count as a row. Since the first EOL only opens a row, the row count is the eight blank lead-in rows plus the raster, minus one. That gives the lower bound on how many rows the test must find.

I'll run the test at 14400, parameterized on 0 and 20 ms. With 20 ms, every row must be at least 20 × 14400 / 1000 bits, which proves the padding still meets the minimum after trimming. With 0 ms the same check is trivially true, so I add the fill check. The zeros before an EOL may be at most eleven for the EOL, four of alignment fill that stored rows put in front of their EOLs, and the tail of the previous code's last byte. That tail is up to seven bits. When fewer than three 0 bits follow the code's last 1 in its byte, one zero byte is kept to protect a code such as white 12, which ends in three zeros, and the tail reaches at most ten. So the bound is 11 + 4 + 10. Any untrimmed zero byte breaks it.

I could test the trimming function alone on byte arrays, but that misses the blank rows built in `PageStartRows` and any path that adds zeros between rows. Measuring at the modem boundary covers all of that. Because the test still goes through `SendAndCheck`, spandsp's decode of the page also confirms that the trimmed rows remain whole.

Failures report the row index, so a regression points at the lead-in rows or a specific raster row. The suite is named per parameter in milliseconds so the two cases read clearly in output.